The bus-profile code still uses lower camelCase for its struct members (name, ticksPerSecond, ticksPerBit, slotBits, maxResponseBits), while other parts of the generator are being moved to PascalCase members. The mixed style makes the code harder to read and review. The baud table row and the BusProfile filling code should follow the same member naming, with no change in behaviour.

Right now the baud table rows hold a name, a tick length as numerator over denominator in nanoseconds, ticks per bit, slot bits and the maximum response bits. BusProfileFor copies these into a BusProfile and works out ticks per second as 1000000000 times the denominator divided by the numerator. All of these members are lower camelCase. BusProfile itself, TrafficState, GenFrame, RecordStream and MinuteCounts are moving to PascalCase members at the same time. That means this file has to follow, or it will no longer compile against the new BusProfile fields. I am renaming the private BaudRow members too, so the assignments read as matching pairs like bus.TicksPerBit = row.TicksPerBit.

This is a pure rename. The table initialiser is positional, so it keeps working without edits, and the ticks-per-second arithmetic stays the same. Anything else that reads bus.ticksPerBit, name or the other fields needs a look, for example FrameTicks, the traffic code and the time printing. A build is the main check. A test can pin that BusProfileFor gives the same TicksPerSecond and Name for each baud index as before.